The editor's types use a mix of naming styles: some carry a "T" prefix, some a lower-case "t", and enum names like TIcon and TButtons read awkwardly. On top of that, the map and tile-pack model classes also know how to turn themselves into bytes and write files. That mixes the in-memory data with its file format, and the pack save call needs arguments that mean nothing at most call sites. The aim is consistent, prefix-free names, and map/pack formats kept apart from the model. The file-command tests must keep checking the same bytes, messages and behaviour.

In this test, the helper State and many assertions get their expected bytes by asking the model to serialise itself. They call TheMap().SaveToBytes() and ThePack().SaveToBytes(true, QString()), and they write fixture packs through ThePack().SaveToFile(path, true, QString()). Every pack call repeats the same two arguments, so the model class carries file-format knowledge plus options that the tests never vary. The types the test names have mixed prefixes: TGuiFixture, TMessage with its nested TIcon, TButtons and TAnswer, TFileDialog, TRecovery and TPart. Recovery comes from model/Recovery.h.

I am moving serialisation out of the model into format units. Map bytes come from MapFile::Bytes(map). Pack bytes come from PackFile::Bytes(pack), and PackFile::Write(pack, path) writes a pack file. Because the pack functions drop the (true, QString()) pair, I read that pair as the ordinary pack save and expect it to become the default. I still need to check that PackFile::Bytes with no options produces exactly what SaveToBytes(true, QString()) produced; otherwise the expected values here would drift. I considered keeping thin SaveToBytes wrappers on the model, but then the model would still depend on the format code, and that is the coupling I want to remove. So the tests include formats/MapFile.h and formats/PackFile.h directly.

The rename brings two name collisions. This test's support code already has a free helper MapFile(texts, width, height, cells) that builds expected map bytes by hand. That helper clashes with the new MapFile scope, so I rename it MapFileBytes and wrap the SmallMap call to fit the line length. The document's accessor MapFile() clashes in the same way and also reads like a format rather than a path, so it becomes MapPath(). The pack accessor Tile(i) becomes At(i), which fits a collection better. TDocument, tMap and tTilePack become Document, TileMap and TilePack. The "T" goes from the test support types as well. The message enums become Message::IconKind and Message::ButtonSet, Message::Answer is used in the lambda's optional parameter, and the enumerators No, Yes, Restore and Discard keep their names. The recovery header moves to document/Recovery.h, and the bitmap header becomes platform/Bitmap.h.

Nothing in what the tests check should change. The warning and confirmation texts, captions, default buttons, and the status texts "saved... ok!" and "before" stay exactly as they are. So do the checks that failed reads keep everything, including the truncated pack built by chopping one byte off the serialised pack. The only edits are to includes, type names and call sites. I have to be careful with chopped(1): it applies to the QByteArray, so it now follows PackFile::Bytes(...) in the same place it followed SaveToBytes.

Other test files change in the same way. The guard tests, the recovery tests (the Saved fixture, CopyHolds, Offers) and the undo tests all move to GuiFixture, ScriptedDialogs, Message, Document, TileMap and the format functions. ScriptedDialogs.h and the fixture need the renames too, and every production use of SaveToBytes, SaveToFile, Tile, MapFile() and TPart needs a look.

The tests should show that the format move is byte-for-byte neutral. They already do this in two independent ways. Some compare what was written on disk against MapFileBytes, which is built from fields rather than from the serialiser. Others compare files on disk against MapFile::Bytes and PackFile::Bytes, so the format code agrees both with itself and with a known layout. If the pack default differed from the old arguments, neither the round trips nor the broken-pack case would show it, because every expected pack here comes from PackFile itself.